A PNG that carries an ICC profile or an sRGB chunk and also a gAMA chunk comes out with the wrong tone. The gAMA correction is applied, and then the profile applies the tone curve a second time. The PNG rules say the gAMA chunk should be ignored when a profile or sRGB chunk is present. A gAMA chunk on its own must still be honoured. The engine's codec path should behave the same way as the program's own reader.

Both PNG readers currently call png_get_gAMA and pass any gamma they find to png_set_gamma, no matter what else the file declares. In the engine codec, SetTransformations does this whenever the gamma is positive. When the file also has an iCCP or sRGB chunk, the samples get gamma-corrected, and then the embedded profile converts them again. A gAMA of 1.0 beside a profile therefore brightens the picture when it should not. The fix in the codec is to skip the gamma call when png_get_valid reports iCCP or sRGB. In the reader I would base the decision on whether the record actually took the profile, not on the chunk flag. libpng drops a profile that does not fit the file, and in that case the gAMA chunk should count again.

This codec test file needs one case per combination: profile with gAMA, profile alone, sRGB with gAMA, sRGB alone, gAMA alone, and plain. Each case pins down the first sample, using shared builders so the other test suites can reuse them. The test also checks that inIccProfileDataSize is non-zero exactly for the cases that carry a profile. The gAMA-only case keeps the brightening, so regular gamma handling stays covered.